When a parameterized case in the nearest-airport tests fails, the parameter is hard to read in the failure output, so it's unclear which course and bearing, or which start radius and airport distance, broke. Failures should name the case in readable terms.

Right now `AheadCase` and `RadiusCase` are plain structs with no printer. When GoogleTest reports a failing instance of `NearestAheadTest` or `NearestRadiusTest`, it falls back to a raw byte dump of the parameter. The byte dump says nothing about which course or radius was involved. The fix is to give each struct a stream insertion operator, placed right after its definition so GoogleTest finds it by argument-dependent lookup. I considered a `PrintTo` overload or a custom test-name generator. `operator<<` is the simplest choice, and it matches what the enroute report tests get for `RouteLineCase` and `RangeCase`.

Each printer covers only the inputs that identify the case. For `AheadCase` that is the course and the bearing in degrees. For `RadiusCase` it is the start radius and how far north, in NM, the airport sits. The expected `ahead` flag and `count` are left out because the assertion already reports those. The file needs `<ostream>`. No test behaviour changes; only the failure messages become readable.